The position column names of an invoice (NAME_POS1 … PRICE_POS4) are spelled out separately in several places: the table definition, the document reader's SELECT list, and the writer that builds names by hand. They should be declared once and shared, so the places cannot drift apart.

Right now positionColumns() keeps its own static 4×4 array of the sixteen position column names and pairs each row with a translated label ("Позиция №1" … "Позиция №4"). The same names appear again in a hard-coded column string in the document reader, and the draft writer builds them from "NAME_POS" plus a number. When one of these changes, the others can silently stop matching.

I am moving the array into the shared header as an inline constexpr table next to kTextCollation. In positionColumns() I only need to replace the local array with a const reference to it and keep the indexing exactly as it is. The new row-binding code reads the same table, so column names come from a single place. The labels stay local because they are UI text. A test should check that positionColumns() still produces the same sixteen column names in the same order with the same labels. A second test should round-trip an invoice row's positions through the database.